On a machine with no sound device, starting the game buries the terminal under the system audio library's own error messages. Those messages come from playing the menu tick, opening the music library and starting a piece of music. After that the game carries on silently and never says why. What is wanted is a quiet start: the audio library should print nothing of its own, and the game should print exactly one line saying it runs without sound, with a short reason. A test should confirm this on a simulated device-less machine, whatever the real machine has.

Today OpenAudioDevice returns quietly when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and also when Mix_OpenAudio fails. Either way it leaves no word for the player. The noise comes from SDL getting as far as asking the driver to open a device that does not exist. ALSA, for one, then prints a screenful of errors straight to stderr. My fix in the audio code checks SDL_GetNumAudioDevices(0) first and stops before opening anything when it is zero. It prints "Quorvex Wexlor 2 runs without sound (no sound device)." through a single helper, and the same helper reports the Mix_OpenAudio failure along with Mix_GetError's text. Drivers that cannot list devices count one, so they still reach the open call.

This file needs a test that makes any machine look device-less. It forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty config file, which leaves no device whatever the hardware is. Then it turns the headless backend off, because OpenAudioDevice returns at once when Headless() is true. The test can't rely on the real sound setup, or it would pass or fail by host.

To capture stderr, I flush it and redirect file descriptor 2 with dup/dup2 into a tmpfile. That catches the C library's and ALSA's own writes, not only C++ streams. Then I restore the descriptor and read the file back. Inside the capture I drive the whole start-up path: FSOUND_SetOutput, loading and playing an embedded tick WAV, FSOUND_Init and opening the menu stream. The test pins down three things: the captured text is exactly that one line, AudioDeviceOpen() is false, and loading and playing still return nonzero handles while silent. Afterwards it restores the headless backend, unsets both variables and removes the config file, so later tests are unaffected.